The window-close test for the cube demo still reads the demo's old loose global state: cubeState, shuffleMovesLeft, stateMachineDelay, physicsActive, restorationPhase, pongMode. It also drives the cycle through advanceCubeDemo. The demo now keeps all of this in one demo object, and the cycle code and the other cube tests already use it, so this test no longer fits. It should still check that closing the window returns from the event loop at each moment of the cycle: first tick, shuffle, pause before the solve, solve, earthquake, restoration and Pong. It should read those moments from the demo itself and advance the cycle the way the program does.

Today closeDuring takes a predicate with no arguments. It spins the cycle with advanceCubeDemo until that predicate holds, giving up at tick 20000 with exit 5. Each moment's predicate but the first tick's reads a global: cubeState against Shuffling or Solving, shuffleMovesLeft, stateMachineDelay, physicsActive, restorationPhase, pongMode. That is why the test includes cube/demo_state.h. The cycle code now works on a CubeDemo passed by reference. It has demo.stage as a CycleStage, demo.solvePauseLeft, demo.motion as a PieceMotion, and demo.pong. So those globals either no longer exist or no longer track the cycle. The test would stop compiling, or it would watch the wrong state.

I'm changing the predicate type to take a const CubeDemo&. closeDuring will pass it runningCubeDemo(), which I'm assuming is the accessor for the live demo behind the running phase. I'll check that it returns a reference to that same object and not a copy. I'm giving each step to currentPhase->tick() and not calling a cube-specific advance function. That way the test goes through the same phase path as the program's own timer, and it also covers the switch made by switchToCubeDemo. If a tick returns false before the moment comes, the phase has ended early. That gets its own exit code, 7, kept apart from 4, 5 and 6, so a failure shows where it broke.

The predicates map one to one onto the new fields. Earthquake and restoration used to be two flags. They become two values of demo.motion, which also means they can no longer both hold at once. Pong now reads demo.pong.on. The shuffle moment keeps its bound of fewer than 8 moves left. The pause keeps its check of greater than zero, now on solvePauseLeft. cube/demo_state.h is no longer needed, because cube/cube.h should declare CubeDemo, CycleStage, PieceMotion and the accessor. I need to confirm that, and that app/phase.h exposes currentPhase.

The test's contract stays the same. For each of the seven moments, a child process runs the cycle up to that moment, closes its window, and must exit 0. A moment that is never reached within 20000 ticks still fails with exit 5. The threadsafe death-test style stays as it is.